Loading a recording copies the whole file into a freshly allocated buffer with one big read before any processing starts. Recordings are large, so this costs a full extra copy of the file in memory and the time to make it, on every run. I'd like the reader to use the file's bytes straight from the system's file cache when that is possible, and fall back to the current behaviour otherwise. Everything downstream must still see the whole file as one array in file order, and the existing error results must not change.

Today readRecording seeks to the end to learn the size, rejects files below the header size, uses fstat to refuse directories, seeks back to the start, allocates a buffer of the full size with nothrow new and freads everything into it. RecordingImage is a plain struct whose public bytes and size members are filled from that buffer. The whole file is copied once before any sample is touched, and that copy is the cost I want to remove. I'll map the file read-only instead, asking for the pages to be populated up front and advising sequential access, since the later passes walk the data in order.

I map only when fstat succeeds, the file is regular and st_size equals the end offset ftell reports. Anything else, such as a pipe, a size mismatch or a failed mmap, goes down the old path. So the seek back to the start now comes after the mapping attempt, because the mapped path never needs it. The directory check and the TooShort, SeekFailed, ReadFailed and OutOfMemory results keep their meaning. MAP_POPULATE is probably Linux-only, and that is worth checking against the build targets.

With two kinds of storage, RecordingImage can't stay a struct of public members. It becomes a class that holds data_ and size_ plus either a mapping_ or a buffer_. It gets release(), which unmaps or frees, a destructor that calls it, and deleted copying so a mapping is never unmapped twice. readRecording calls release() first so a reused image never leaks its old contents. A mapping also outlives the FILE, which the header comment should say. Every caller that touches image.bytes or image.size has to move to data() and size(), and I still need to find them all. A test should check that a regular file reads back byte for byte with the right size. It should also cover the fallback path through a non-regular stream, the directory and short-file results, and reading twice into one image.